In the graph editor, a node box shows its instance name or its type, but never both. So it is hard to tell which kind of node "limits" is. Each port is labelled with its internal name instead of the node's own description of that port.

A node's progress ("42 %") is shown as a warning message rather than as a status. Wanted: the box reads like "limits — PCA Limits". Ports use their described captions. The run status shows after the title.

Right now `FlowModel::caption()` returns `m_nodeName` when it is set and `m_title` otherwise, so the title is lost once a node is named. `portCaption` just returns `portName`, the internal identifier. I'll build `caption()` as name, an em dash, then title. When the name is empty or equal to the title, it collapses to just the title so it doesn't repeat. A non-empty `m_status` follows after a middle dot.

For ports, I'll compute the captions once in the constructor from `document->captionOf(type, port, isOutput)`. I'll keep them in lists parallel to `m_inputs` and `m_outputs`, so `portCaption` can look them up by index with `value()`, which gives an empty string when out of range. The side already tells input from output, so a trailing " input" or " output" is redundant. I'll chop it case-insensitively, but only when something would remain. A caption that is just "Output" stays as it is.

The window then needs to call a new `setStatus` from the progress handler ("running N %", "done") and on errors ("failed"). That way progress no longer abuses the Warning validation state. `refreshNode` should recalculate the size, because the caption's length changes.

Tests should pin down:
- the caption with no name, a name equal to the title, a distinct name, and each of these with a status;
- the suffix trimming, including the case where the caption is exactly the suffix;
- the order of captions matching the order of ports.